Music that does not loop sometimes fails to stop at the end of its data. When the cursor moves a long way between frames, especially when the data ends just before the buffer wraps, it can step over the end and keep playing stale buffer contents. It should stop within one buffer of the end at any frame rate.

Today, once the data runs out, `UpdateBuffer` waits for the play cursor to reach `endPosition`, using `endAfterWrap` to wait for one wrap first. That assumes the cursor lands at or past the end soon after it. It can move far more than a byte per frame, though. If the end lies just before the wrap, the cursor can jump from below `endPosition` over the wrap to a small value. `cursor >= endPosition` is then false, and playback runs on through old data until the cursor comes round again. Comparing positions cannot tell "not yet reached" from "stepped over".

So I will count distance instead. When the data ends, I store `bytesToEnd`, the forward distance from the cursor to `endPosition` across the wrap. Each update subtracts how far the cursor moved since `lastPlayCursor`, and playback stops once that reaches zero. This catches a step-over without guessing how far the cursor jumps. It does rely on the cursor never moving a whole buffer between two updates. The stop-and-rewind sequence moves into one helper. `Stop` must clear `bytesToEnd`, and `Load` must recompute it from the restored cursor.

A test should render at several frame rates, audio formats and data lengths, including ones just before the wrap and exactly on half and buffer borders. It should pin that playback stops no earlier than the data's length and no later than one buffer plus one frame after it.